The resources test suite also checks the counted-duration strings (minutes, hours, days, seconds) from TolvoStrings, which have nothing to do with loading image or icon assets. The suite should cover only resources, so its purpose and dependencies stay clear.

Today the resources test class pulls in core/TolvoStrings.h only for countedDurations. That slot compares TolvoStrings::minutes(5), hours(2), days(3) and seconds(10) against their English texts. Every other slot exercises resources::image and resources::icon, including the warning for the missing asset "nowhere". A failure in the duration wording would show up as a resources failure, which is misleading. It also ties this test target to the strings code for no reason. I am removing the slot and the include together, so no unused dependency is left behind. The image and icon slots stay as they are.

The other test files are being tidied in the same spirit, with shared hosts, clocks and sessions moving into helpers. Before I drop the check, I need to see whether a strings-focused test already covers these four counted forms. If it does not, the same comparisons should move into one there, so that coverage of the pluralised duration texts is kept and not lost.